The "Load Bitmap" dialog lists only *.bmp, so pictures in other formats the loader can read stay hidden unless the user types their name. The save-table dialog also keeps a bare typed name such as "table" without a suffix. The load dialog should list every readable picture format. A suffix-less name in the save dialog should get .bas or .txt to match the chosen kind.

Right now chooseBitmap sets a single name filter, "*.bmp". Any typed name reaches the loader, so the reader can already open more formats than the dialog lists. chooseSaveFile calls QFileDialog::getSaveFileName with "BASIC (*.bas);;Text (*.txt);;All files (*)". That static call gives me no hook to set a default suffix or to follow the user's filter choice. For loading, I'll build the list from QImageReader::supportedImageFormats(), lowercased and with duplicates removed. I'll keep "*.bmp" first so the familiar default stays, and put "All files (*)" last. I'm making that list a public static, pictureFilters(), so a test can check it without opening a dialog.

For saving, I'll build the QFileDialog myself. I'll derive the default suffix from the selected filter's pattern and update it on filterSelected. "All files" yields no suffix. The dialog applies the suffix before its overwrite prompt, so the replace question names the real file. A name that already has a suffix stays as typed. Tests should drive the file-type combo with the keyboard and check the result for each of the three kinds plus a typed suffix. They should also assert that the filter list has three entries and includes bmp, png, jpg and gif. The header comments need to describe both changes.